The clock window does work that belongs to the application around it. It decides where its scheme pictures live and must be redirected after it is built. It times its own first frame from an environment variable and reads process details itself. It launches the date/time settings tool directly. The result is a window that is hard to test, for example to check what a double-click does. The window should only draw and report, with those outside concerns handled at application level.

Today frmClock fills appDir_ from ApplicationDirectory() in its constructor. Tests and benchmarks then override it with setApplicationDirectory and call LoadSchemeImages a second time. On its first paint it checks TAVRIN_TRACE_FIRST_FRAME and prints elapsed time from /proc/self/stat to stderr. startDateTimeSettings looks up a tool and starts it with QProcess. I want the directory to be a constructor argument, so QtApplication passes ApplicationDirectory() and tests pass TAVRIN_SOURCE_DIR. The images are then loaded from the right place the first time. The paint path keeps a once-only flag, but instead of tracing it emits a firstFramePainted signal. QtApplication connects that signal to TraceMoment with app_->clock.unixMillis(), so the measurement lives in app code that the measurement scripts can share. The window stays free of /proc parsing.

For the settings tool, AppState gains a shell and QtApplication hands it shell_. The window then asks the shell rather than spawning processes, which lets tests substitute a recording shell. Every AppState construction needs the extra argument, and the test fixtures and benchmarks need updating to match. The signal is emitted only on the first paint. A test should check that a double-click on the clock reaches the shell's date/time start exactly once. FirstFrameIsReadyBeforeTheWindowShows should keep passing with the new constructor.